Today only the command line and the settings file refuse names that Windows-1252 cannot hold. Names from file and folder dialogs and text pasted into edit fields can still pick up a replacement character, so "Ωmega.asc" turns into "?mega.asc" and quietly names a different file. Every name that comes from the system should follow the same rule. Text the program cannot hold should be refused, with a message that names the offending character, and never substituted.

The rule now sits in name_from_utf8, next to the app's read-error helpers. It walks the UTF-8 with os_next_utf8 and refuses three things. Bad UTF-8 is one, reported as "it is not UTF-8 text". A NUL is another, since the system would cut the name short there. A code point that os_unicode_to_cp1252 rejects is the third, reported with its "U+%04lX" form. Where it lives now, the platform layer cannot reach it. The dialogs and the edit control paste path probably fall back on os_utf8_to_cp1252 with '?' instead. I'm moving it into the codepage file as os_name_from_utf8, next to the table it uses. I'm splitting out two helpers. os_code_point_text gives the "U+03A9" form. os_first_unheld returns the first character 1252 lacks, U+FFFD for bytes that are not UTF-8, or 0 when the whole text fits. I'm keeping it separate from os_name_from_utf8 because paste needs only a yes/no and a character to report, not a converted name. Callers of the old name_from_utf8 still need a look so they can be switched over.

The tests should pin down the table's edges. The euro sign, the C1 bytes that map to themselves, and ÿ are all accepted as raw bytes. A C1 control that 1252 uses for another character, such as U+0085, is refused, and so are a Greek letter and a character outside the BMP. Truncated UTF-8, an embedded NUL and empty input need cases too. On any refusal the output name must be empty, even if it held something beforehand.